Choosing any menu command that the main frame window doesn't handle itself currently does nothing. Examples are the snap-in help items and the Window-menu toggles such as "restore windows". Those commands fall through to default handling and are lost, so help entries never reach their snap-in and window preferences are never checked or saved. These commands should work again. The frame's own commands, such as Cascade, must keep being handled by the frame alone.

Today `CVOSFrameWnd::OnMenuCommand` ignores its arguments and returns false. Everything `onCommand` forwards there, everything the frame doesn't serve itself, goes to default handling and does nothing. The two help-item constants at the top of the file are probably leftovers of the first two help entries that nobody reads any more. I want the dispatch for these commands in its own frame-command unit. The frame only collects what that code needs: the frame and MDI client handles, the side bar, the Window popup, the snap-in list, the app's privilege and file-object interfaces, the user name and the title. It also supplies callbacks for `SavePrivilegeData` and `WriteUserValue`, so the command code doesn't depend on the whole app object. Once that unit owns the help items, the two constants can go.

The override stays virtual so the test frame can record commands. The test subclass needs a switch that passes calls on to the base, so the real path can be exercised. A test should pin down three things. Sending command 0x20 reaches the first snap-in's help. Toggling restore-windows checks the Window-menu item and stores 1 under "RestoreWindows". Cascade still never reaches the override. The header comment should name where these commands now go.